Small CPU renders of a recipe whose intermediates are read around each pixel are much slower than they should be. A pyramid of levels around a small healed spot is one example. The renderer halves its tiles until every core has several. Each tile then computes the wide borders of those intermediates again, so the total work can grow several times over. Tile size should account for this duplicated work without changing the behaviour of ordinary recipes or of larger renders. The tiling should also not depend on whether kernels get fused.

Today `CpuKernelRenderer::render` picks the tile size by one rule alone. It starts at 256. Off a band's thread, it halves while the size is above 32 and the grid has fewer than 48 tiles, so that a busy core holds up nobody. That rule counts only output pixels. Each tile plans its own region, and for every intermediate it reads it computes the neighbourhood that region needs. When a recipe samples an intermediate well beyond the pixels it writes, each small tile recomputes a wide border. Halving the tiles then multiplies the work instead of sharing it out.

I want the choice to weigh that redundancy. The existing `plan` already gives each node's rect for a tile region. Summing the areas of those rects over all tiles of a given size gives the pixels computed, intermediates included. If `plan` fails, there is no figure. I compare the work at 256 with the work at the size the old loop would have reached. If the small size costs more than double, I halve only while the work stays within 1.25 times the 256 figure. Otherwise I keep the old halved size, so every other case behaves as before.

Two cheap guards keep this from costing every render. The weighing happens only when fewer than 4 tiles of 256 cover the render. Larger renders have enough tiles to keep cores busy at any size, and their probe would cost more tiles to plan. It also happens only when the recipe reads an intermediate around its pixels. I check that once by planning the whole rect and seeing whether any node's rect is not contained in it, or whether planning fails. Most stroke steps read nothing around them and take the small tiles without weighing.

Fusion is the subtle part. Fused kernels hide their intermediates inside one node, so a fused graph would give a different work figure, and the tile size would depend on whether fusion is enabled. I build a separate probe `Graph` with a new `separate` flag that makes `fusable` return false, so every kernel is its own node. The tiles, and the work they share, then stay the same with fusion on or off. `countReaders` and `addNode` are called on that graph just as for the real one. `pieceOf` becomes a general `pieceIn(t, size)` so the probe can lay out tiles at any size, and `columns`/`rows` are computed after the size is settled.

Separately, the resampling copy kernel is built by name in more than one place. `readByCopy` here and `onPixelGrid` elsewhere each keep a static `builtin::kernelNamed(ResampleOntoPixels, "resampleOntoPixels")`. I move it to a shared `Kernel::copy()` accessor and use that here. The other call site and the new viewed-image paths use it too.

A test should pin down several cases. A small render of a wide-neighbourhood recipe, such as a blurred pyramid around a small spot, should keep tiles large enough that the planned work stays within the 1.25 bound. A pointwise recipe of the same size should still get the old halved size. Renders of 4 tiles or more should be unchanged. The chosen size should be identical with fusion on and off. The pixels should match in every case, since only the tiling changes. I also need to confirm the band-thread path still keeps 256, and that a failing `plan` in the probe falls back to the old halving rather than to an unplanned size.